Several CLI test files each carry their own copy of the code that runs quill-cli or quill-sim as a child process and collects its output, and of the file-reading helper. The copies drift, and only one of them can cap file size to simulate a crash mid-write. One shared way to do this is wanted.

Today three test files each fork a child with stdout and stderr redirected to temp files, exec it, wait for it, and read the files back. They use their own prefixes: quill_cli_, quill_boards_ and quill_kcli_. Each also has its own copy of ReadAll or Slurp. Only the kill-simulation file sets RLIMIT_FSIZE, and it does so unconditionally with RLIM_INFINITY as the default. The class and ReadAll go into the shared test helper header, so the copies can alias it, derive from it, or wrap it. I make the limit a uint64_t where 0 means "don't touch the limit". That avoids exposing rlim_t in the header, and the child only calls setrlimit when a limit is given.

The counter that builds file names becomes a std::atomic in one place, so names stay unique across all suites in a process. Each removed helper probably leaves includes behind that are now unused, and those need a look. The existing tests are the check: exit status as a plain code or as -signal, captured output, and SIGXFSZ under a small limit should all behave exactly as before.